When lpr misbehaves, printing sentences misbehaves too. A spooler that floods its output puts all of it into the error dialog, however large. A spooler that hangs past the time limit is ended, but the helpers it started keep running. The program may run an "lpr" from the folder it was started in when PATH contains "." or an empty entry. While lpr runs, the window stays blank. Wanted: only the beginning of the output is shown, without broken characters. Nothing the spooler started outlives the timeout. Only an lpr found in absolute folders runs, and the window keeps painting.

Today runSpooler drives a QProcess directly. It merges the channels, starts PrintSentencesTexts::PrintCommand with the file path, and waits without limit for the start. Then it waits up to timeoutMs for the end, and on timeout calls kill() and waits again. On a non-zero exit it passes all of readAll() through fromLocal8Bit into exitFailure. The whole output ends up in the message, with no bound. kill() reaches only lpr itself, so anything lpr spawned in the background is orphaned and keeps running. Both waits block the calling thread, and a window that starts the print sits unpainted until lpr returns. The lookup of "lpr" is left to QProcess. It probably follows PATH as given, so a relative or empty entry can resolve against the current folder; that needs a look.

These problems all come from running the spooler, so I am moving that into one place: SpoolerCommand::run. It returns an Outcome with an End (NotStarted, TimedOut, Crashed, Exited), an exitCode and the already decoded output. runSpooler then only maps each End to its existing message, and on a normal exit with a non-zero code calls exitFailure with the output. Patching each problem inline with QProcess is possible, but then the output cap, the group kill, the PATH filter and the responsive wait all sit in runSpooler. That mixes process handling with the choice of printer messages.

Inside run, I resolve the command myself. I walk PATH and skip every entry that is empty or not absolute, so ".", "bin", "./bin" and "" never count. I keep at most the first 4096 bytes of output and drain or ignore the rest so the spooler does not stall on a full pipe. When decoding, I drop a trailing partial UTF-8 sequence instead of letting it become a replacement character. The child probably gets its own process group, so a timeout can end the group and not only lpr. The wait has to keep events flowing so the window repaints.

Two other places relate to this. The OK dialog shows whatever the spooler wrote, so its header and sub text labels switch to Qt::PlainText. Markup from lpr is then shown as characters and not rendered. The window gets a test that counts paint events while a scripted lpr sleeps. To write these scripts, FakeSpooler needs a Script constructor and a notePath for files the script leaves behind.

The job tests pin down the details. A spooler emitting 30 MB of "<b>lpr</b>" lines and exiting 5 must give exactly the first 4096 bytes, followed by "\nFehlercode: 5". A case with 4095 "x" bytes and then two two-byte "ä" characters must yield only the 4095 "x": the first "ä" straddles the cut and is dropped whole. For the timeout, a script starts two background sleeps, writes their pids to notes and waits. With a 500 ms limit the failure text must be the "hat nicht geantwortet" message, and each helper must be gone within a few seconds. A reaped process and a zombie both count as gone, which is why the test reads the state letter from /proc/<pid>/stat.

For the lookup, the test plants a trap lpr in a temporary start folder and in its bin subfolder, and changes into that folder. With PATH ".", and with ":bin:./bin", printing must fail and neither the trap nor the fake spooler may run. With ".::bin:" followed by the fake spooler's absolute folder, the real one must run and the trap still not. The test restores PATH and the working folder at the end.